Memory reservations between one and two huge pages (2 to 4 MiB, as the header documents them today) are only pre-filled rather than placed on huge pages. Where huge pages are used, the part that was asked for is not necessarily covered by whole huge pages, because the heap top where growth starts is arbitrary. Touching fresh memory page by page is costly on the virtual machines we run on. Requests of one huge page or more should end up fully on huge pages, for the main heap and for thread arenas alike.

Today `ReservaMemoria` treats anything under `kPaginaEnorme * 2` as small. It fills that memory in at once with MADV_POPULATE_WRITE and does not mark it for huge pages. Only larger requests get marked. Even then the heap grows by exactly `bytes` from wherever `sbrk(0)` happens to be. The huge-page-aligned stretch inside that growth can be up to a huge page short of the request at its edges, so part of what the caller wants is still faulted in 4 KiB at a time. `PrepararArenaDelHilo` uses the same `kPaginaEnorme * 2` cutoff for thread arenas. The measurements I want to record in the comment show that pre-filling helps but huge pages help far more, so the cutoff is in the wrong place.

I'll lower the cutoff to one huge page. From there on I'll add one `kPaginaEnorme` to `bytes` before growing. That way, whatever the starting alignment, whole huge pages cover the requested amount. I prefer this to aligning the heap top first, because it needs no extra `sbrk` dance and works the same in the arena path. In `PrepararArenaDelHilo` the extra page has to be added before the clamp to `kBloque`, so the arena limit still caps the request. The check for being below a huge page should then compare against `kPaginaEnorme` too, to match `ReservaMemoria`. Requests under one huge page keep the populate path unchanged.

The header comments that say "below 4 MiB" need to become 2 MiB. The test comment "under two huge pages" becomes "under a huge page". A 32 MiB reservation may now mark up to 34 MiB, so the `Marcados()` bound in the test must allow that extra huge page while still holding the small cases at zero marked. It's probably also worth checking that callers reserve enough. The ICS export, for instance, likely needs room for what it builds from the events file, not only four times the file sizes.